When the launcher closes and the settings file cannot be written, the failure is silently dropped, so window position and other changes vanish unnoticed. A failed save should be logged and, except when Windows is logging off, reported to the user.

Right now `terminate` calls `file_.saveConfiguration` and throws the Status away with `(void)`, so a permission error leaves nothing in the log or on screen. I want to log the failure text and show an Ok/Exclamation box naming the description and `file_.defaultPath()`. A box is wrong at session end, though: no one is there to answer it, and Windows ends the process while it waits. So `terminate` takes a `sessionEnding` flag that defaults to false, leaving current callers unchanged. The session-end caller still needs a look so it passes true. The report stays inside `skippingFailure`, so `terminate` still always ends.

While here, `setConfiguration` should read the chosen style's model before writing the file. When that read or the save fails, it puts back the current style and model through a private helper. The tests should run `terminate` both ways. Each run must log the save error second to last, with one dialog or none. The journal should pin the model loads.